The per-class error limit table currently lists current ranges from the highest down: 2-50 first, then 0.5-2, then 0.2-0.5. Reports and the protocol should list ranges in ascending order of current, so the lowest range (0.2-0.5, limit 5) comes first. That is the natural reading order.

Right now ClassLimits("1", 50) returns three entries, and the widest-current range {2, 50, 1} sits at index 0. LimitTableText therefore produces "2-50:1;0.5-2:2;0.2-0.5:5". The protocol test reads the first limit of the table and gets "1". The rows should run from low current to high. I will change the order of the class default tables so that ClassLimits returns them in ascending order. Then the text becomes "0.2-0.5:5;0.5-2:2;2-50:1", and {2, 50, 1} ends up as the last element.

Sorting inside LimitTableText alone is not enough. The round trip ParseLimitTable(LimitTableText(table)) == table has to keep holding, and the protocol takes its first limit from the table itself, not from the text. So the table's own order is what matters. That protocol expectation changes from "1" to "5". Other consumers that index the table by position probably need a look too. The tests should pin down the ascending text, the last element, the round trip, and the first protocol limit.